Reading subfields is slower than it should be: the per-subfield step inside a field is an ordinary out-of-line call made once for every subfield read, so large files pay call overhead on a hot path. Subfield reading should get faster, with no change in behaviour.

step_in_field does one step inside the current field, through states 1 to 3 of sf_state_dr. It reads dr_cur, works out whether this is the first field after dr_hd, and sets *status at the start of a field (unless loaded) and at its end. It is probably called from next123sfld once per subfield, which makes it one of the hottest calls in the reader. As a plain function the compiler may choose not to inline it, and each call pays for passing six arguments, including the string reference and the two out-pointers.

I mean to keep it as its own function for readability, not paste its body into next123sfld. I mark it inline with gnu::always_inline and update the comment to say it is taken into next123sfld. That attribute is GCC/Clang-specific, so whether the build is meant to support other compilers still needs a look. Any other callers will inline it too, so I should check how many there are to judge code growth. Nothing about the logic changes. A test should pin down that subfield values, lengths and status codes match exactly what they were before, including at the first field and at the end of a field.